When a listener reacts to a thumbnail or beats property change by changing that property again, the listeners after it can get the old value last and keep stale state. Every listener should end up with the current value, and all the data models should announce property changes the same way.

Today AudioThumbnailDataModel::valueTreePropertyChanged picks the matching CachedValue and member-function callback, refreshes the value, and reads it once into `display`. It then hands that same copy to every listener. BeatsDataModel does the same by capturing `value` in each branch. If an earlier listener sets the property again, the change nests and the later listeners get the new value first. When the outer call resumes, they get the old copy, so the stale value is the one they keep. ViewAreaDataModel and TransportModel already read `value.get()` per listener, but each has its own copy of the `announce` lambda.

I'll give the listener list one template member. It takes the changed identifier, the property identifier, the cached value and the callback. It returns false on a mismatch. Otherwise it refreshes the value, calls each listener with `value.get()` read at that listener's turn, and returns true. All four models chain it with `||`. Putting it on the list instead of copying the lambda again means the stale-copy pattern can't come back in one model. The thumbnail model's early return on an empty list goes away. That is probably harmless, since `call` on an empty list should do nothing.

A test should use two listeners where the first sets the property to a new value. It should check that the second listener's last value is the new one, and that an unrelated property fires no callback.